When a lot of MIDI arrives in one audio period, the realtime player drops some of it. A fast controller sweep is enough to fill the player's fixed MIDI queue, and whatever comes after is thrown away, including a note-off, which leaves the note hanging. The panel's action queue has the same weakness: during a sweep the slider can stop at a stale position that no longer matches the sound. No message in a period should ever be lost, however many there are. The panel should always end up showing the sound's final settings, because a stuck note or a wrong slider is immediately audible or visible.

Today the JACK process callback and the LV2 plugin's Run copy every channel message for the period into the player through ReceiveMidi(message, frame). That call stores the message in a fixed array, pendingMidi_. Render then calls ApplyMidiDue at each block start. It applies the messages whose frame is at or before that start and shifts the rest to the front of the array. When the array is full, ReceiveMidi only bumps midiOverflows_ and returns. So a burst larger than the array loses the later messages, and the note-off at the end of a controller sweep is exactly the kind of message that gets lost. The panel path has a matching problem. PushPanelAction tries the panel queue, and when the queue is full it counts an overflow and drops the action. The last slider move of a burst can therefore vanish, and the panel is left somewhere the sound is not.

Making the array bigger would not fix anything. Any fixed size can be outrun, and growing it on the audio thread means allocating there. The host already holds the whole period's messages, in time order, in the JACK port buffer or the LV2 atom sequence. So I want Render to take the period's MIDI as a source it pulls from. At each block start it asks for the next message at or before that frame until there are none, which is what ApplyMidiUpTo will do. A PeriodMidi interface with NextUpTo(frame) covers both hosts without copying anything. In the JACK adapter and the LV2 adapter, events that are skipped (other atom types, system messages, bad sizes) must advance the cursor without ever stopping it. The frame check should come only after a message is known to be usable. I also need to check in Render what happens to messages whose frame lies past the last block start in the period, since the old array could hold them over.

For the panel, only the latest position of each slider matters. Once something has to wait, I keep the newest value per control, plus the latest program change, and send them when the queue has room again. A program change clears the waiting moves of the preset's controls, because the preset sets those anyway. To keep the order right, new moves also wait while anything else is already waiting. ControllerLearnt is rare and carries its own meaning, so it keeps the plain push and the overflow counter.

The callers change with this. JackOutput::Process builds a source over the port buffer and ReadMidi goes away. SynthPlugin::Run does the same over midiIn_ and loses its ReceiveMidi. The existing tests that called ReceiveMidi before Render now need a listed source. I'll add a small ListedMidi that hands back messages at their frames in order, and a RenderPeriod helper that renders one float period with its MIDI and converts it to int16 for comparison against RenderedDirectly.

The new test should pin down that nothing in a burst is lost. It should use several period shapes: a block-long period with 600 moves, 64-frame periods with 400 moves each, and one four-block period with 1200 moves and the note-off at its last frame. In each case, unbound controller 20 moves change nothing. The cutoff's moves all fall at the note-off's frame, and only their final value of 100 counts. The note-off must release the key at the first block starting at or after it, so the output should match a direct render of key down, the blocks up to the release, the moved sound, key up, then the remaining blocks.

After draining the panel while pulling a couple more blocks, the last SetControl seen must be the cutoff at ControllerPosition(VcfCutoff, 100). That shows the waiting move reaches the panel even when the queue was full. The existing test of controllers, presets and controls at block boundaries should keep passing unchanged in meaning, with its note-on and mid-period message now given through the listed source.